Loading large metadata text files spends too much time on numbers. Every numeric word is scanned once to find where it ends and then scanned again to convert it, and most values in these files are short plain decimals. I want short decimals converted while the reader first passes over them. Everything else must stay the same: the parsed values, including those too long for the fast path or with exponents, the error messages ("section count wrong", "eof fail", "ill seperator char", "ill char in string", "value invalid :"), the line numbers, and how often progress is reported.

At the moment `readChain` pulls whole tokens from `tokens.next()`. For a word, the tokenizer walks the bytes until the word ends and hands back a view. The reader then runs `looksNumeric` on that view and, for numbers, `parseShortDecimal` or `parseTextNumber`. So each numeric word is read twice, and both passes run in the hottest loop of the reader. The progress countdown runs right after each token and also counts the final end token.

I want the tokenizer to stop short of building a token. It should skip the separators and line breaks and report the class of the next byte without consuming it. The reader then decides what to do: try a one-pass short decimal, fall back to `readWord` plus the existing conversion, read a string, or step over a brace or end byte with `skipByte`. The obvious alternative is to keep `next()` and give it a number token kind. That would grow `tokenC` and push value conversion into the tokenizer's switch, and the reader would still have to switch on the result. Letting the reader dispatch on the character class keeps the tokenizer small, and the fast path becomes an optional first attempt with the old path fully intact behind it.

The fast path has to refuse cleanly. It gives up when 17 or fewer bytes remain in the buffer, because it does no refill and must also see the byte after the number. It also gives up when `FLT_EVAL_METHOD` is not 0. In both cases nothing is consumed, so `readWord` sees the whole word. The 15-digit limit now lives in the decimal header as `kShortDecimalDigits`, so the two parsers cannot drift apart. I still need to confirm that the rest of `readShortDecimal` rejects a lone "-", a word with no digits, and a digit run followed by a word byte such as "12ab". Otherwise those would become numbers instead of keys or errors.

The control flow needs care in a few places. The countdown now runs at the top of the loop and counts the token read in the previous round. It therefore starts at `kTokensPerReport + 1` so that the first round counts nothing. The end case calls it once more so the end token is still counted, as before. An end byte used to be consumed inside `next()`. Now it is stepped over only when input remains, and "eof fail" still fires if bytes follow it. The unterminated string check moves into the quote case. Every other class falls to the default case and reports "ill seperator char". `line_` is now taken before the token body is read. Words and braces hold no line breaks, so that changes nothing for them. I should check whether `readString` counts line breaks inside strings, because if it does, a string node would now carry its starting line.

The tokenizer header needs `<cfloat>` and the decimal header to be included. Any other caller of `next()` still needs a look, since `next()` goes away.

Tests should pin down numbers straddling a buffer refill, 15 against 16 digits, negative numbers, forms like "1." and ".5", words that start with digits, exponent forms that go through `parseTextNumber`, and values whose fast and fallback results must match bit for bit. They should also cover an end byte in mid-input, unbalanced braces in both directions, an unterminated string, and a bad separator. Finally, the number and placement of progress reports should match the old behaviour for an input just over one reporting interval.